Optional CLI fields are read as absent when the stored value has the wrong kind, or when a suite value is not one of the four names. The user's input is then silently dropped. These cases should fail with a type-mismatch error instead, the same way required fields already do.

Right now record readers such as encrypt_file_args and global_options_from_matches fill optional fields from get_path, get_text and get_suite_arg. Each of these returns an empty optional for two different reasons: nothing is stored, or the id holds a value of another kind (for the suite, a choice outside the four names). The second case is a definition bug, but it reads exactly like the user leaving the option out. require_suite_arg already tells the two apart: it checks contains and then reports TypeMismatch.

I'll factor that check into a suite reader that returns an empty optional when nothing is stored and a mismatch otherwise. require_suite_arg then layers the missing-argument error on top of it. Matches needs text and path counterparts. Every optional read moves to these readers through QUVAR_TRY: encrypt, global options, and probably man and sign too. The header comments should say this. A test should build leaves with a mis-kinded out and context and a suite outside the four names, and expect the kind TypeMismatch and the message "mismatched types for argument '<id>'".